Argument binding for the native functions does more work per call than it should and hides real errors. Checking whether an argument is a ConvertingDict imports logging.config, even in programs that never use dictConfig. Any exception raised while looking up `__index__` on an argument's type, or while reading ConvertingDict, is silently cleared and turned into a false answer. Every call also rescans the signature and runs conversion and checking over every parameter, even for the common cases. Binding should have no import side effects, should propagate unexpected exceptions, and should be cheaper on ordinary calls.

Today `copy_config_dict` calls `PyImport_ImportModule("logging.config")` and clears any failure. So the first binding that reaches it pulls in logging.config as a side effect, and an import that fails for a real reason is swallowed. The same function calls `PyDict_New` and `PyMapping_Keys` back to back and only then tests both results. If the dict allocation fails, `PyMapping_Keys` runs with an exception already set. Its lookup of `ConvertingDict` also clears every error, not just AttributeError.

The cause of the import problem is simple: a ConvertingDict can only exist if logging.config is already loaded. So I can look the module up with `PyImport_GetModule` and never import it. A NULL result with no exception means "not loaded, so not a ConvertingDict". A NULL result with an exception is a real error and returns -1. The attribute lookup gets the same split: AttributeError means "not one", and anything else propagates. The dict allocation gets its own check before the keys call.

`has_number_protocol` has the same flaw. It uses `PyObject_HasAttr` for `__index__`, which clears every exception, so a metaclass whose attribute access raises something odd turns into a misleading "expected int" TypeError. I will change it to return int, using `PyObject_GetAttr` so that -1 means error. `convert` then has to treat the three outcomes separately. Any other caller of `has_number_protocol` needs a look too, because a bool-returning call site would now read -1 as true.

For cost, `required_count` rescans the params on every `bind_args`, `bind_vector` and `make_defaults`. Now that signatures are being built as constexpr `Param` arrays through helpers like `Param::self()` and `Param::integer(...)`, the signature can probably carry `required` and a `converts` flag worked out once. That change lives in the Signature definition and still has to be confirmed there. `finish` then skips the conversion loop entirely when nothing converts. In the check loop it skips `check` for `Kind::Any`, for exact str where a `Str` is expected, and for None or exact dict where an `OptDict` is expected. I am keeping the fast path to exact types on purpose. A str subclass must still reach `check` so that the "refuses subclasses of built-in types" note still fires. A ConvertingDict is a dict subclass, so it still reaches `check` and the config copy.

The shared `names` table goes away in favour of file-local `Name` constants: `kConvertingDict`, `kIndex`, `kQualname`, `kModule` and `kLoggingConfig`. The other files using `names.X` move over at the same time, so each file owns the strings it uses. `kLoggingConfig` has to be usable where `PyImport_GetModule` expects a PyObject*, which I am assuming `Name` converts to.

Tests should pin down several things. Calling a function that takes an optional dict must not put logging.config into sys.modules. A ConvertingDict from dictConfig must still arrive as a plain dict with cfg:// and ext:// values resolved. An argument whose metaclass raises a non-AttributeError on `__index__` lookup must surface that exception, not the TypeError. A type with no `__index__` must still get the TypeError. A str subclass and a dict subclass must still be refused with the note. Missing required arguments must still give the same count errors now that `sig.required` is used.